Importing a CSV of keys gives no choice about how the file applies to the table. It offers no way to see what would change, and no way to pick between merging the file's rows and replacing the whole table. Users want to see the counts for each option and then decide, with a way to back out that leaves the table untouched.

The prompts interface offers only ask(), whose buttons come from the fixed Buttons set (Ok, Yes/No, and so on) and whose answer is an Answer. The new import box needs buttons with its own labels: Merge, Replace the table, and a cancelling one. So I am adding a pure virtual choose() that takes a list of choices and returns the index pressed. I could stretch Buttons with more enum values, but that would tie the interface to a single dialog. A list of strings covers any later choice as well.

The contract has to hold in every implementation. The last choice cancels, and closing the box any other way returns the last index. DialogPrompts gives the last button the reject role and makes it the escape button. When an interrupt is requested, it prints the text and returns cancel. Every subclass needs the override: the benchmark stub, the stub that reports unexpected messages, and the scripted test prompts. The test version records the choices and dequeues scripted indices. Tests should pin down merge, replace, cancel and a box closed unanswered.